The notifications frame builds its checkable flag list by hand. It also turns the checked items into a flag mask by hand, and writes a mask read back from the device into the checks by hand. Other operation frames with a checkable list of flags probably need exactly the same three things. Keeping a private copy here invites the bit ordering and the default check state to drift from one frame to another. The frame should use one shared way of building, reading and setting such a checklist. Its visible behaviour must stay the same: every flag starts checked, and item i maps to bit i.

Right now TNotificationsFrame's constructor creates a QListWidget named "Flags" and fills it from online::kNotificationFlags. It makes each item user-checkable and starts it checked. FlagMask() walks the items and ORs online::FlagMask{1} << i into the mask for every checked row. A private SetFlags(mask) does the reverse: it checks or unchecks row i according to (mask >> i) & 1u. ProcessReply calls SetFlags when a reply carries flags, then appends the notification texts and, if ClearQueues is checked, sends the queue-clearing packets.

None of this is specific to notifications. It is the general "list of named bits" pattern, and I expect other frames to want it too. So I'm moving it into shared helpers in operations/frames/base/check_list.h: NewCheckList(parent, objectName, texts), CheckedMask(list) and SetCheckedMask(list, mask). The frame calls these in the same three places, and the private SetFlags goes away, both in the source and in the header's private section. I could instead make a QListWidget subclass. Free functions over a plain QListWidget are lighter, though, and they leave the Flags member's type as it is. The object name "Flags" is passed in, so anything that finds the widget by name keeps working.

The helpers must keep the exact semantics. Everything starts Qt::Checked. Bit i maps to row i and uses a shift wide enough for online::FlagMask, not a 32-bit int literal. Setting a mask touches only rows that exist, so high bits beyond the count are ignored. The object name and text conversion through FromEngine need to stay the same, and I still need to confirm that the helper does the same conversion. The helper's return type has to be compatible with online::FlagMask so that FlagMask() still returns it unchanged.

A test should build the list from a small text table and check that every item is checkable and checked. It should check that CheckedMask returns all ones for the row count. After SetCheckedMask with some pattern, CheckedMask should return that pattern masked to the row count. A pattern that sets the top row should catch any width truncation.